The C++ sources are formatted unevenly. Many lines run well past a sensible width: long SQL strings, error messages, function signatures and one-line function bodies. Include blocks are also ordered differently from file to file, with the project's own headers sometimes placed before the system ones. This makes reviews and diffs noisy, because each hand edit reflows things its own way. I want the SQLite backend, and the neighbouring database, store and HTTP sources, brought to one consistent layout with a tighter line width and a uniform include order. Behaviour must not change at all.

Right now the SQLite backend mixes styles. In SqliteError, the unique-constraint check and the DbError return each sit on one very long line. The sqlite3_open_v2 call, the sqlite3_bind_text call, the column-name loop and the sqlite3_prepare_v3 call all run wide. Connect() is a one-liner that is longer than everything around it. In OpenSqlite, the "cannot create data folder" throw is crammed onto the same line as its if. The include block is ordered by hand: db_sqlite.h, then schema.h, then sqlite3.h on its own, then fcntl.h and unistd.h. The PostgreSQL backend, the account store and the HTTP code show the same habits.

The cause is simply that nobody applies a formatter consistently. Every author wraps by eye. So I will reformat mechanically rather than fix lines one at a time. Hand edits would just produce a third style. I will keep the narrower column limit and the include grouping the same in every file I touch, so the next edit does not reflow them again.

For the includes, the outcome is: the file's own header first, then one sorted block of angle-bracket C and system headers (fcntl.h, sqlite3.h, unistd.h), then the standard library headers, and the project header schema.h last. The risk in reordering is a header that only compiled because something else came before it. Moving schema.h after the system and standard headers should be harmless if it is self-contained. I still need to build both backends to confirm that, because schema.h's own includes are not something I am guaranteeing here.

The main thing to watch when wrapping is string literals. Breaking a literal into adjacent pieces must leave the text exactly the same. In OpenSqlite, the "refusing the data folder" message keeps its words and only moves. In the store's LockAccount game query, the formatter splits the SQL so that the final question mark sits in its own literal. The concatenated SQL is byte-for-byte the same, but it reads oddly, and I will check that no space is lost or doubled at the seam. The same care applies to the Authenticate join query and to the PostgreSQL NUL-byte message. Adjacent-literal joins must never merge two words.

Beyond wrapping, the if/else chains in the PostgreSQL parameter loop and the row-building loop move their bodies onto separate lines. This does not change control flow, because each branch is still a single statement and the `continue` still skips the NUL check and the value assignment for null parameters. SQLITE_TRANSIENT, SQLITE_PREPARE_PERSISTENT, the permission mask checks and the owner-only permissions call stay exactly as they are.

Since nothing behavioural changes, no new test is needed. The existing database and HTTP tests should pass untouched on both dialects, and that is what shows the reflow did not alter a query or a message. What does need pinning down is that the layout stays put. Running the formatter again over these files should produce no changes. A build of both backends should confirm that the include reordering did not expose a missing dependency.